The sync tool's `--viewer` option should take only a plain http:// or https:// address. Today nothing pins down what it accepts. Values with no scheme, a file: address, an address carrying a query string, or a bare `--viewer` with no value should be refused with an error. This matters because later steps trust that the viewer address has a known shape.

The viewer address now matters beyond display. Alongside this, which hosts pictures may come from is judged by the viewer's own kind: loopback, private or public. Secure addresses are also fetched as typed rather than downgraded to plain HTTP. So the viewer value has to be something I can read a scheme and host from. I haven't confirmed how `parseArguments` handles `--viewer` today, and that still needs a look. I'll check it there, so that a bad value shows up in `ParsedArguments::error` rather than failing later mid-sync. Rejecting a query string keeps the value a bare base address, since paths are probably appended to it.

The test should cover both spellings: `--viewer value` before the command and `--viewer=value` after it. It should also check that the value is kept exactly as given, trailing slash and port included. The refusals to cover are a missing value at the end of the arguments, a host with no scheme, a file: URL, and an https address with `?q=1`. I'll write these as a table where an empty expected viewer means refusal. Each case gets a `SCOPED_TRACE` on its last argument, and a wrongly refused case should print the parser's error text.